On some disks, a rename is several writes rather than one step. If the program is cut off while it sets aside a damaged change record on such a disk, the record can be lost under both its old name and its aside name. Then the evidence of what happened is gone. A record set aside should always survive any cut, whole, under one of its two names. The next load should finish setting it aside and leave the team's data files untouched.

Today `unusable` sets each record aside with a single `renameNoReplace` to the path plus `kAsideMark` and a random suffix, retried through `untilFreeName`. On a normal disk that is all or nothing. On disks where `renameIsSeveralWrites(folder)` is true, probably the FAT and FUSE cases, a cut partway can leave neither name holding the record. My plan for those disks is to read the record first with `readRecord`. If it reads as a record, I pick a free aside name with `untilFreeName`, treating only a missing path as free and reporting EEXIST otherwise. Then I hand the write-new-then-remove-old work to `Play::switchRecord`, which I expect already writes a record safely under a new name before dropping the old one. I return `failed(play.result)` when it reports `NotDone`. A file that does not read as a record holds nothing the program acts on, so it keeps the plain rename. Reusing `switchRecord` is better than writing a second copy-then-unlink path here.

The test runs on both `test::Disk::Fat` and `test::Disk::Fuse`. It plants a damaged ".korvane.change" and cuts at every file call of `finishInterruptedChange`. It checks four things. At each cut, some file with a change-record name holds the damaged bytes exactly. The next load reports `SetAside` or `Nothing`. Data files match their starting state, and `hasUnfinishedChange` is false. It also asserts there are more than 3 cut states, so the cut sweep is known to have run.